When the game finds its settings file or a save file damaged, it writes a fresh file in its place, and for save files at least the old bytes are kept beside it in a ".damaged" copy. The player is never told this happened, so they cannot know why their settings reset or a slot vanished, or that the old bytes still exist. Whenever a damaged file is set aside, standard error should say so once, naming the kind of file, its path and where the bytes are kept. Sound files must produce no message and no copy.

Loading can already mark a save slot as damaged, and the next write keeps the old bytes in a file beside the slot with ".damaged" appended, as the existing slot test checks. That happens silently. The settings path goes through LoadConfig and SaveConfig; whether it detects damage and keeps the bytes the same way still needs a look, and it needs to, because a short or empty config, a display index beyond the three valid ones, or a volume above one should all count as damage. A very small volume such as 6.5e-37 must stay silence, not damage, so the volume check has to compare against the range and not reject small values.

The message belongs where the set-aside actually happens, in the write step, not in loading. Loading only suspects damage; the bytes are moved when SaveConfig or WriteSaves replaces the file, and that is when the kept path exists and can be named. I will print one line in the form "velumi: the settings file <path> was damaged; its bytes are kept in <path>.damaged", and "save file" for slots, using the same "velumi:" prefix as the program's other messages on standard error. Printing at load time would name a file that does not exist yet and would fire even if nothing is ever written.

"Once" matters. After the first write sets the file aside, the damaged mark has to be cleared so a second SaveConfig or WriteSaves neither prints again nor overwrites the kept copy with the fresh file's bytes. I should print only after the copy succeeds, so the message never points at a missing file.

The test resets the save folder, writes one stored file, loads both config and saves, then captures standard error over two rounds of SaveConfig and WriteSaves. For damaged cases it checks that the output starts with the exact line, has exactly one newline, and that the kept file holds the stored bytes unchanged. The cases cover the config (short, empty, bad display, loud volume) and the saves (short, tag out of range). For sound files, including the default config, a tiny volume and a valid save, it checks that nothing is printed and no ".damaged" file appears.